When a log's usage is read, each counted connection's start stamp has its time of day parsed a second time, even though the log reader has already read and range-checked it. Logs hold thousands of stamps, so this repeated work should go: reuse the time of day already read.

Today StampReader::readSeconds calls readTime. readTime checks the stamp's length, the century, the cached "yy/mm/dd" bytes, the space and the colons, and then calls readTimeOfDay to parse "hh:mm:ss". After that it adds the date's serial seconds, which are cached per date. readConnection goes through this path even when the pair already carries startTime. I plan to split readTime into readDate, which returns where the date begins or null, and a thin readTime on top of it. The date-seconds caching moves into dateSeconds(). A new readSeconds overload then takes the caller's timeOfDay and adds it to dateSeconds().

The new overload still has to check everything except the time digits: the length, a valid date, the space and the separators. It must not accept a stamp the old path would reject. readConnection uses it only when startTime >= 0. On failure it keeps startTime as startSeconds. Probably that matches what the existing undated fallback produces, but I still need to check. Tests should pin that both overloads give equal seconds for two- and four-digit years, and that both reject bad dates and bad separators.